The cold-start benchmark measures the bare program with the GL composition module, but every run starts with an empty cache folder. Only the first-launch cost of composing the window through OpenGL shows up, including compiling shaders. A user who starts the app a second time has shader caches already filled, and we have no number for that case. Please add a measurement of the GL composition start with caches kept across runs, so we can tell first-start cost from later-start cost. Keep the report readable when row names get longer.

Right now runChild gives every child run a fresh QTemporaryDir profile and points XDG_CACHE_HOME at a "caches/system" path inside it. Every program in every run starts with empty caches, which is what a cold start means here. For the GL composition child that includes the shader caches the GL stack writes. Those are probably under XDG_CACHE_HOME, though I still need to check where the driver in use puts them. The composition cost we report is the worst case, a first-ever launch. Nothing measures what a later launch pays.

I can get that number without a new program. I'll add a child that copies the "bare_gl_composition" entry and differs in one thing: its cache folder is shared across all of its runs, not recreated per run. I'll give the Child struct a warmCaches string that defaults to empty. runChild uses the per-profile path when it's empty and the given folder otherwise. main holds a QTemporaryDir named warm for the whole benchmark, and the warm child points at a "caches" path inside it. The first warm run fills the cache and later runs reuse it. Copying children().back() and then renaming it keeps the arguments and module path the same as the cold entry. That makes the comparison fair and avoids repeating the braced initializer. The copy has to happen right after the cold entry is pushed, inside the same X-display branch, so it exists only when the GL child does.

One catch: XDG_CACHE_HOME pointing at a folder that doesn't exist. With the old code, the per-profile "caches/system" path was never created. Some libraries give up on caching when the folder is missing instead of creating it. The warm path inside the temp dir would not exist either, so the warm runs might never cache anything. To avoid that, runChild will call QDir().mkpath on whichever folder it picks, for cold and warm runs alike. That adds the QDir include. Cold runs now get an existing, empty folder. They may cache a little within the single run, but they still start empty, so their meaning stays the same.

The order of runs matters. The first warm run sees an empty folder, so it is effectively cold, and its time lands in the warm row. I'll report min, median and max as before. With enough runs the median reflects the warm state, and the min and max show the spread. I need to check how runs are interleaved across children. Whatever the order, the warm folder belongs only to the warm child, so other children can't pollute it. Because warm is declared in main, it outlives every child run and is removed at exit.

"bare_gl_composition_warm" is longer than the 22-character field the printf rows use, so the columns would break. I'll widen the name field to 26 in the per-child summary and in the ratio lines. The header comment at the top also needs a clause saying the composition child runs again with filled caches.

To check: on an X display the report should list the warm row right after the cold composition row. After the first run, its median should sit at or below the cold one. The warm temp folder should contain cache files once runs finish. Cold rows should behave exactly as before, and off X the warm row should not appear at all.